The C++ sources do not follow one layout. Some guarded statements sit on the same line as their `if`, and others on the next line. Some out-of-line function bodies are squeezed onto one line. Access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews slower, and any later automated reformat would churn unrelated code. I want the whole codebase, including the main window, the scripted and fuzzing frontends, the league runner and the Qt tests, brought to one consistent style with no change in behaviour.

The main window file mixes layouts today. `ShowModal` and `AskName` return early from one-line `if` statements. The `QLineEdit` max-length tweak sits beside its `if` on the same line. `Timer1Timer` shows and hides `Image1` the same way. Several member functions are written whole on one line: `AnimationSwitchOn`, `SetScore`, `ShowScore`, `SetPracticeCheck` and `btnStopClick`. Nothing about this is wrong at runtime. The trouble is that it differs from the surrounding code, where most bodies are already multi-line.

The cause is simply that no shared formatting rule governs these files, so each author's habits show through. The other files show the same drift. The scripted frontend packs trivial recorders like `DayStarted` and `ShowScore` onto single lines. The fuzzing frontend and the test class put `public:`, `private:` and `private slots:` at column zero. The window test keeps a blank line between Qt headers and `<filesystem>`, and lists project headers out of alphabetical order.

I could hand-edit only the worst spots, but that leaves no rule for the next change. I would rather settle a style and apply it everywhere in one pass. Under that style a statement controlled by an `if` always goes on its own line. Out-of-line function definitions always get a full body. Short bodies defined inside a class may stay on one line, which is why `ShowCareerReport` and `BashoEnded` in the silent frontend keep their compact form. Access specifiers sit two columns in under a four-space indent. Includes are sorted within one block, and long lines are rewrapped at the column limit, as with the `OnceWhen` lambda and the `for` over widget casts. Short single-statement `for` loops such as the `DayCardFigures` and `ChartRowOf` loops probably stay as they are. That needs a check against the chosen settings, so the tool does not fight existing code.

For edge cases, reordering includes must not change meaning. Moving `banzuke/stage_window.h` up and swapping `picture_copy.h` with `pixel_view.h` is only safe if no header depends on being included after another. That needs a look. I also need to watch for any macro-sensitive code or Qt `Q_OBJECT` classes where reflowing could matter, though `slots` as a specifier should be fine. The code inside each statement must stay byte-for-byte the same apart from whitespace and line breaks.

For testing, the existing test suite is the guard. A purely whitespace change should leave every test outcome identical, so I expect it to build and pass unchanged. A useful addition is a formatting check that fails when a file drifts from the agreed style. That way the layout is pinned down from now on, instead of only being fixed once.